When the tool finds no mouse, the status area only says "Not available". That looks the same whether nothing is plugged in or whether a mouse or dongle is present but the system refuses access, so people with a permissions problem have no clue what to fix. The window should show a short hint line that tells these two cases apart, and show no hint once a device loads. A dongle whose mouse is switched off needs no hint, because the Pairing page already covers it. The hint must not raise pop-ups or change the connection text.

Several related behaviours also need to be reliable. Before a mouse is identified, the tabs must stay locked however the user tries to change them: mouse click, mouse wheel, arrow keys or an assistive-technology press. Alt+P must still switch tabs from code. Screen readers need a sensible name for each status value, even while it is empty. Alt+P must bring a minimised tool forward from another application. Message boxes must open over the main window. Starting a second copy should bring the running copy forward.

Today the feature backend's Open returns only a device pointer, and the emulator's FailNextOpens takes only a count. A refused open and an absent interface therefore both end as a null pointer. Discovery cannot record why it found nothing, and the window can only fall back to the same "Not available" text. The cause is that the error kind is dropped at the first layer.

I want the open to carry its HidError next to the device, and discovery to keep the outcome of its last attempt: the product id it opened, or the error that stopped it. The window can then read that single value to pick its hint. I could have the window probe device nodes or permissions itself, but that would duplicate enumeration and drift from what discovery actually tried. A plain boolean "refused" flag would also lose the other kinds. The emulator needs matching support: FailNextOpens gets an error kind that defaults to Other, and TakeOpen reports DeviceGone when nothing is plugged at the path. The status reader's OpenPath can ignore the kind.

There are several edge cases. If the cable is refused but the dongle opens, the outcome must be the dongle with no error. If both are refused, the result is AccessDenied. An open that fails for another reason must keep the kind Other and must not be reported as a refusal. In the window, the hint is hidden when either device loads. It is also hidden for a dongle whose mouse is off, even though the connection text there is still "Not available", because the Pairing page is the answer in that case. In every hint case the notifier must stay empty, and the connection text must match the device state.

The tab lock probably only covers clicks now. I need to know that the wheel, the Right arrow and the accessible press action are refused too, while the hotkey still selects tab 4. Once a mouse is identified, each way should work as usual. Click and the accessible press lead to tab 2. One wheel notch down and one Right arrow lead to tab 1. The accessible child should also carry the tab title as its name.

For screen readers, each empty status label should be named after its caption and linked to its caption through a Label relation. The empty labels are the battery, the mouse and dongle firmware versions and the signal. The indicator and the extra status line have no caption, so they get a descriptive name instead. A filled value should read as its caption followed by its text, for example "Battery Level: 85%".

The forwarding work needs tests as well. Alt+P pressed while another widget is active and the tool is minimised must end with the tool active, not minimised, and on tab 4. Message boxes must be parented to the main window. I will check this with the real MessageBoxNotifier and a timer that accepts the active modal box and records its parent and text. I will cover two causes: the updater window being open, which makes Start fail with UpdaterRunning, and the pairing instruction. On the single-instance side, a second copy should ask the running one to show itself. It should still end when the lock's owner does not listen, and it should replace a leftover socket from a crashed copy. How SingleInstance does this still needs a look.